The playback-beside-a-new-document test checks only that the options pane's caption reads "イベント - 一時停止" once the paused window is active again. The pane's glyph could still show something other than the pause sign and the test would pass. The test should also require the pause glyph, so the pane fully reports the pause.

Today the test activates the played window, asserts it is the form's active draw window, and compares the tool options pane's Caption() with "イベント - 一時停止". Then it plays on to the end. The caption is only half of what the pane shows for a paused playback. The glyph beside it is set on its own, so a bug that updates the text but leaves a stale glyph, such as a play or record glyph from the other document, would go unnoticed.

I'll add one expectation next to the caption check. It compares the same pane's CaptionGlyph() with tgPause, and I'll update the header comment to mention the glyph. Checking at the same point as the caption pins both halves of the pane's state at the moment the paused window returns. The test uses the real main window and tool window and does not poke internals. Nothing else in the test needs to change. I still need to look at whether CaptionGlyph and tgPause are already reachable from this test's includes.